The polar diagram labels an absolute photometry's rings in "cd", but by the time the graph sees the table, its values are per 1000 lm of the luminaire flux. The rings should say "cd/klm" whenever that is what the numbers are, for the planes view and the other polar view alike. Very large peaks should still get rings and readable labels rather than overflowing whole numbers. The cartesian diagram's scales must name the angles its curves are actually drawn at, so a reader can look at a peak and read its true V and H.

Today the polar grid picks its unit from `m_bAbsolute`. The test `RingsAreInCandelasForAnAbsolutePhotometry` pins that down: it flips the flag on a synthetic downlight and expects "cd" for absolute and "cd/klm" otherwise. That is wrong for real files. The reader scales an absolute file's candelas to its luminaire flux, so the matrix the graph draws from is already cd/klm. The label should follow the unit of the values, not the file's origin. The file preview probably has the same mix-up in its peak figure, so it needs the same look.

A synthetic photometry with the flag flipped can't prove this, because flipping the flag doesn't rescale anything. I'll load a real absolute IES file from the shared corpus, the flood `2.2.ies`, whose peak is 12718.04 cd. I'll skip the test when the corpus isn't present rather than fail. The test then checks that `m_dIMax` times the summed lamp flux in klm gives back that peak, which proves the table is per klm. It also checks that both `DrawPolarGrid` modes, planes and not, show "cd/klm" and never a bare "cd". I'll widen the rect to 600×500 so both layouts have room for their labels.

The ring scale is moving to doubles. `PolarRingStep` now returns a double floored from `iMax / 60 + 0.5`, so a peak of 1e300 cd/klm still gets rings. Ring labels go through a scale formatter that writes whole numbers below 1e7 and three significant digits above. That breaks the existing `ScaleStepsFollowTheMaximum` check: it parses labels with `std::stoi` and takes an integer modulus, which misreads an exponent form like "1e+09" as 1. I'll parse with `std::stod` and compare `std::fmod` against `ringStep` to exactly 0.0. For the short whole-number labels that check is exact. Whether it also holds for very large steps depends on the cases that test feeds in, and I still need to look at those. Coordinates are also clamped into canvas range by the new `Near` and `Trunc`, which probably keeps huge radii from wrapping.

For the cartesian view I want a test that ties the scales to the curve, not just to an expected list of strings. I'll build a photometry whose only bump sits in plane C 0 at gamma 60. In type-B terms that is the vertical line through H = 0 at V = ±60, and the test first asserts that `|m_dVMax|` is 60. I draw the grid and the curve, take the polyline's highest point, and look for the dark-red (128,0,0) label, the upper scale for the vertical line, at exactly that x. It must read `m_dVMax` to one decimal. Matching on x is the strict part: a label offset by even a pixel from where the curve is drawn fails.

The same test also checks the two scales. The upper one should list every V from −80 to 80 in steps of 20. The lower one should list those angles plus `m_dHMax`, because it names H of the maximum plus the offset. All labels are formatted with "%.1f".

The test file needs new includes: `<filesystem>` for the corpus path, `Lampara.h` for `SumLampFlux`, `Numbers.h` for `FormatC`, and `TestUtil.h` for `SharedPath`. The golden plane diagram may shift if label text or coordinates change, and it can be regenerated with the usual `ORVANTA_UPDATE_GOLDEN` variable.